The spreadsheet list import and the text list import each build their "以下各行数据格式有误" bad-row report with their own copy of the same rules and cap. These copies can drift apart. Both imports should report bad rows identically, with one source of truth for the format.

Today ReportRow in the spreadsheet reader increments m_reportedBadRowCount and builds m_badRowText by hand. On the first bad row it writes the header. Through MAX_REPORTED_BAD_ROWS (5) it appends "第N行: text" followed by a blank line. At exactly the sixth it appends "............" once. ReadTextList does the same thing with its own MAX_REPORTED_BAD_LINES. The two constants happen to agree, but nothing ties them together. I'm moving that logic into AppendBadLineReport, declared next to TextImportReport, and having ReportRow call it with the count, row.m_row and row.m_text. That lets the local MAX_REPORTED_BAD_ROWS go, while BAD_ROWS_TO_STOP and MAX_REPORTED_ROW_UNITS stay as they are.

I'm keeping the counter increment inside ReportRow rather than in the helper, because each caller owns a different counter field. The helper assigns the header outright when the count is 1, so it resets the text rather than appending to it. A test should feed seven bad rows to each importer and check that both produce byte-identical text: five numbered entries, the ellipsis once, and nothing for the seventh.